The structure check's results are hard to show in the editor's side views. Problem messages and line names come out of the check as raw bytes in the ANSI code page, so non-ASCII text in an ini file looks garbled once it reaches the Qt side. Views that keep per-line data, such as markers or an outline, also cannot follow edits. They only hear that something changed, and only when the line count changes. They cannot tell which lines were replaced, or whether the whole text was reloaded. I want display-ready text and precise change notices.

TDocumentCheck sits between the editor and FCheck. TakeEdits works out a span of lines around the edited bytes, then either calls FCheck.ReplaceLines or falls back to FCheck.Reset when the numbers don't fit. TextReplaced resets the check outright. The only signal is Updated. TakeEdits emits it only when the line count changes, so an edit inside one line gives a listener nothing to go on. Even when it fires, it doesn't say which lines moved. Any view that keeps per-line state has to rebuild from scratch or drift out of step. The text FCheck hands out for problems and line names is probably a std::string in the file's ANSI encoding. Passing it straight into a QString garbles anything outside ASCII.

For the text, I'll give TDocumentCheck its own Message and NameOf. They forward to FCheck and convert through AnsiToUtf8 into a QString, all in one small helper. The conversion then happens in one place, and views never touch the raw bytes. Converting inside FCheck instead would pull Qt and display concerns into the checker, which has no need for them.

For edits I'll add two signals. LinesReplaced carries the same first, removed and added values FCheck.ReplaceLines gets, so listeners can apply the same splice. Reloaded fires when the check is reset from TextReplaced and from the fallback in TakeEdits. I also want the empty-document case to go through the same path and not stay as a separate ReplaceLines call that would skip the signal. With newCount at zero, first and added stay zero and removed works out to oldCount. The guard passes, since removed is not negative and first plus removed equals oldCount, so it still replaces every old line with none and now reports it. Updated keeps its current rule of firing only when the count changes. LinesReplaced goes out on every splice, including same-count edits.

Listeners in the views still need a look so they connect to the new signals and use the new text methods in place of FCheck's raw strings. A test should clear a document and check for a LinesReplaced of zero, old count and zero. It should make an edit whose span doesn't fit and check that Reloaded fires. It should make a single-line edit and check that LinesReplaced arrives without Updated. It should also check that a problem message containing high-byte characters comes back correctly decoded.